The program can already be started with a scenario file and with `--lab`, which opens the Lab. There is no way to ask at launch for the large 3-D view of the atoms. Please add a `--large-view` command-line option that opens that view on start, just as `--lab` opens the Lab.

Right now readCommandLine builds a QCommandLineParser with a lab option and one optional FILE.ams positional argument. It fills a CommandLine struct with scenarioFile and lab. applyCommandLine then opens the file and, when lab is set, calls window.mnuViewLab_Click(). The window is also getting a Large View menu entry with its own click slot. Following the existing pattern is the natural route: add a parser option, a largeView bool in CommandLine, and a call to mnuViewLargeView_Click(). That way the command line goes through the same path the menu uses, so it does not build the window some other way.

The call comes after the file opens and after the Lab, so the view shows the started scenario. The header comment and the usage line need the new flag too. The test should pass `--large-view` before the file, with `--lab` after it, to show that option order and mixing with positional arguments work. It should check that line.largeView is set and that largeViewWindow() is no longer null after applyCommandLine.